The layout tests for dialogs such as Preferences, Open, Scale and Chord Info check geometry, but nobody can see what the windows actually looked like when a test ran. When an environment variable names a directory, the tests should save a picture of each window there, so layout regressions can be inspected by eye. Normal test runs should be unaffected.

SpanSpinnerStandsInItsOutline opens the setup window through open() and only compares the geometry of Shape3 against udCGW[0]. It never shows the window, so a failure says the spinner is outside its outline but gives no visual picture. I want an opt-in snapshot. When QX_SHOTS_DIR is set, the test shows the window, runs processEvents so it lays out and paints, and saves a grab() as preferences.png in that directory. I use std::getenv, so cstdlib is needed. The sibling tests for the open dialog, scale window and chord info get the same guard with their own file names.

I keep the grab gated and ahead of the assertions. That way unset runs behave exactly as before, and the image is written even if an expectation fails. Showing the widget could change its geometry before the check, so the snapshot path should probably be confirmed not to alter the outcome. A missing or unwritable directory just makes save() fail quietly.